Stretching a melted line is slower than it needs to be. Before stretching, the code looks for the first and last non-empty cells of the melt accumulator. It does this by scanning the whole fixed-size buffer, even when the deposit for that line only reached a short prefix of it. The stretch runs once per line, so most of that scanning covers cells already known to be empty. Callers that know how far the deposit reached should be able to limit the work to that range. The stretched output must stay exactly the same, including for empty lines and for lines where only cell 0 is used.

At present `firstUsedCell` walks forward from cell 0 up to `kLineCells`, and `lastUsedCell` walks backward from `kLineCells - 1`, in both cases testing alpha in `cells[i][0]`. `stretchLine` calls both on `meltAccumulator` to get `stretchStart` and `beyondLine`. The caller probably already knows a `cellsUsed` count: `fillGaps` takes one and bounds its own scans by it. Every cell from there on is empty, so scanning them tells us nothing. `fillGaps` is getting a tighter walk in the same pass, for the same per-line cost reason.

I'll give both helpers and `stretchLine` an optional `cellsUsed` parameter that defaults to `kLineCells`. Existing callers then behave exactly as before, and callers that know the count can pass it. An alternative would be for the caller to compute first and last itself and pass them in. Keeping the bound as a parameter is smaller and keeps the search logic in one place. The return values have to match the old ones exactly. For `firstUsedCell`, an empty range must still return `kLineCells`, not `cellsUsed`, because `stretchStart` is scaled from that value. For `lastUsedCell`, I clamp the starting index to `kLineCells - 1` in case `cellsUsed` is larger. When `cellsUsed` is 0 the start becomes -1, so the result has to be clamped to 0, keeping the rule that an empty line gives 0.

The call site that knows `cellsUsed` still needs to pass it into `stretchLine`; I need to check where that is. A test should compare stretched output with and without the bound on the same accumulator. It should cover `cellsUsed` of 0, 1 and `kLineCells`, a line with only cell 0 set, and a fully empty line. This confirms that `stretchStart` and `stretchEnd` come out the same in each case.